The threaded trace-record reader starts reading from the file as soon as it is built, before anyone asks for a block. It should read nothing until its first block is requested, as a plain synchronous reader would, and still shut down cleanly if never used.

Today the TRecordReader constructor starts thread_, and Run immediately begins filling ring_ blocks from wherever the file stands. A reader that is built but never used still moves the file position and does I/O. One that is built early, before the caller has finished with the file, reads ahead of what the caller expects. I want the worker to wait until the first Next, then read the first block on demand and the later ones ahead.

I could instead spawn the thread lazily inside Next. But keeping the spawn in the constructor and gating Run on a started_/stopped_ pair under its own mutex and condition variable keeps thread creation off the first read and leaves the destructor's join unconditional. The destructor must set stopped_ and notify before ring_.Stop(), so that Run returns without touching the ring when Next was never called. started_ is read without the lock in Next. That is probably fine, because only the consumer thread writes it.

I also want to reword the class comment. It should say when reading starts, and that a read giving no whole record ends the blocks with Failed set. Run's short-read handling still needs a look to confirm it matches that wording. The header's claim about a two-core machine should become a looser statement.

Tests should pin down three things. Constructing a reader leaves the file position untouched. Destroying a reader without ever calling Next does not hang. The first Next returns the first block.